Windows metafiles are drawn today by converting them to SVG and rendering that with Qt SVG. The results are wrong in many ways: open polylines come out filled, colours are rounded, and hatches, dashes, underlines and non-ASCII text are lost. Metafiles should be drawn faithfully instead. Work and time also need a bound, and failures should report a clear, structured reason.

Right now MetafileHandler::read passes the bytes to MetafileConverter::convert, loads the SVG into QSvgRenderer, checks the default size against PictureLimits, and paints onto a transparent canvas. Every failure is stored as a plain QString in m_failure. The SVG step is where the faults come from: filled polylines, wrong colours, lost hatches and text. So I am replacing it with our own player, MetafilePlayer::play, which draws straight into a QImage under bounds.

Because the player reports an enum problem, m_failure in the header becomes a PictureError, and the header includes PictureError.h. Each player problem then maps to a PictureError. A TooLarge frame that has zero or negative width or height is reported as Empty, not as too large, with negative sides clamped to zero. Running too long and drawing too much both become TimedOut, each with its own message. The reading code that turns m_failure into an error still needs a look. The class comment has to say the player draws pixels, no longer that SVG is involved. Tests should pin down each rendering fault on a small metafile: unfilled polylines, exact colours, hatch gaps in each background mode, and the bounds.